The public printer class in tavimo/printer.h still exposes its print settings as public data members: PDF mode, the spooler job name, automatic rotation, image alignment and the PrintPage event. Their types and placement are therefore part of the binary interface, so a std::string or std::function inside the class's layout ties every client to the library's build. The settings should become ordinary accessors that keep the same defaults, which are false, "Print Process" (UTF-8), false and 3. Setting an empty PrintPage handler should mean no event. The settings must still reach the printing class on every print, and callers and the example need updating.

Today cPrinter is a handle. Its Impl holds only the internal api::Printer, and the class itself carries m_PDFMode, m_DocumentName, m_AutomaticRotation, m_ImageAlignment and PrintPage as public members. Before each print, the TAVIMO_PRINT_WITH_VARIABLES macro copies those members into the inner printer. The handle already keeps the printing class's layout out of the interface. It does not do the same for the settings: a std::string and a PrintPageEvent sit directly in the public object, so their size and ABI leak to every client.

The fix is to move the five settings into Impl, with the same defaults, and put getter/setter pairs in the header. A setter receives the value by parameter, so a future change to storage or type stays internal. DocumentName takes a std::string_view and returns a std::string. PrintPage gets only a setter, because nobody needs to read the handler back and returning a std::function would put it back into the interface. I considered writing straight into api::Printer's members from the setters. I prefer keeping the values in Impl and leaving the macro in place: printing still copies the caller's current values at each print, which keeps what the inner printer sees at print time the same as today, and the macro just reads from m_impl instead.

Edge cases come from m_impl possibly being null, which the existing onInner and guarded helpers already allow for. The getters answer the documented defaults in that case, except for the name: false, an empty string for the name, false, and 3. The setters do nothing. Operations that can allocate or throw go through api::guarded or api::guardedVoid so that exceptions do not cross the boundary: copying the name out, assigning it, and moving the handler in. The bool and int accessors cannot throw and stay plain. The macro dereferences m_impl, but it only runs inside onInner's callback, so it probably never sees a null pointer. I still need to check that every use of the macro sits inside that callback. An empty handler passed to PrintPage must mean no event, and the inner printer probably already tests the std::function before calling it.

Callers that assigned the members must switch to the calls. That includes the public printer test and the scan example, which set DocumentName and PrintPage, and there may be others I need to search for. The header comments also now state each default.

Tests should pin down three things. First, every getter on a fresh printer returns its default. Second, set values read back, including a UTF-8 name such as "Grüße". Third, the event behaves as a setting: after the handler is set it fires once for a one-page job, and after PrintPage({}) a second print adds no page events while still producing a second output file, so two page1.png files in total.